Converting a WAV file writes directly into the chosen output path. If the conversion is aborted, fails partway, or the object is destroyed while it is still running, a truncated or broken file is left under the real name and looks like a valid result. When foRewrite is in use, an existing good file at that path is also overwritten before the new one is known to be complete. The output file should appear only when the conversion finishes successfully, and failed or aborted runs should leave nothing behind. An abort should also be reported to the caller as an error.

Right now Start points waveOut_ straight at outputFile_ and calls Run. The done callback emits finished(failure_), so an abort via Stop(true) that raises no thread exception is reported as success with an empty message. Abort calls Stop(true) without checking anything, and the destructor calls Stop(false), which stops without a later done event, so any half-written file stays where it is. The cause is that the final path is also the working path.

My plan is to write into a hidden sibling file named as a dot, then the output file name, then ".part", in the same directory, and rename it onto outputFile_ only on success. Because the file stays in the same directory, the rename stays on one filesystem. I use std::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing target, and foRewrite expects replacement. With std::rename I can also report strerror(errno) when it fails. All of this goes into a Complete() step that the done callback calls. It starts from failure_. If that is empty and either my own aborted_ flag or waveOut_.Stopped() is set, it reports an abort with the message "Aborted: nothing was written to <name>". If there is still no failure, it tries the rename. On any failure it removes the part file. In every case it clears partFile_ and returns the message that finished carries.

Edge cases. Run may throw synchronously. In that case I clear partFile_ and rethrow, so the next StopAndWait does not delete a stale path. I probably also need a check that Run does not leave a file behind when it throws. Abort should do nothing when waveOut_ is not Busy, so aborted_ is not left set with no run in progress. A waited stop raises no done event, so StopAndWait has to delete the part file itself, and the destructor now goes through StopAndWait. The destructor clears the callbacks first, so Complete never runs against a half-destroyed object. Callers that show the output name still see outputFile_, which does not change.

Tests should cover these cases. A successful conversion leaves only the output file and no part file. An abort emits a non-empty failure and leaves neither the part file nor a new output file, and an existing output file stays untouched. Destroying the object during a conversion removes the part file. A rename failure, for example when the target is a directory, produces the "Could not rename" message and cleans up. Abort while idle does nothing.